The alarm editor panel keeps its two radio-button sets, alarm type (off, on, date, weekday) and action (standard alarm, play WAV, run a program), in sync by hand in several places. Loading or clearing a slot runs the field-showing handler first and only then checks the option, which is the reverse of a real click. Reading the choice back means scanning every button. I want loading and clearing a slot to behave exactly like the user clicking that option, and the saved type and action to come from one clear source, so the two cannot drift apart.

Today `BuildTimeAndType` and `BuildAction` each create a `QButtonGroup` as a local and forget it once the buttons are added. So the group is never asked what is selected. `ShowSlot` clamps the stored `State` to 0–3 and `Command` to 0–2. It then calls `optSel_Click` / `optCmd_Click` with that index and afterwards checks the matching radio button. `ClearEditor` does the same two steps for index 0 of each set. On the read side, `CommitSlot` loops over the four `optSel` buttons and writes the index of whichever is checked into `slot.State`. `SelectedCommand` loops over the three `optCmd` buttons the same way.

The problem is that the same two-step sequence is written out four times, and always in an order a user can never produce. A real click changes the checked state first, and then the click handler runs. If either handler, or anything it calls, looks at which button is checked, it sees the previous option during a programmatic load. `SelectedCommand` is the obvious candidate. I still need to look through the handler bodies to see how far that reaches, but matching the real order is right either way.

I'll put each sequence into one small private helper per set. The helper checks the button and then calls the click handler, so `ShowSlot` and `ClearEditor` each become one call per set. `ClearEditor` can pass the named off/standard values instead of bare zeros. To read the choice back, I'll keep both groups as members (`typeGroup_`, `commandGroup_`) and use `checkedId()`, since each button was already added with its index as the id. I considered keeping the scanning loops and just fixing the order. But the groups already map buttons to ids, and asking them is shorter and keeps one source of truth. I could also connect the groups' `idClicked` signal to the handlers. I'm not doing that here, because the existing per-button wiring to the handlers is done elsewhere, and doubling it up could make the handlers run twice.

Edge cases. `checkedId()` returns -1 when nothing is checked. The old `SelectedCommand` defaulted to 0, and the old `CommitSlot` loop left `State` untouched in that case. Both groups are exclusive by default, though, and construction checks index 0 of each set. After that, a button can only be unchecked by checking another one, so -1 should not occur. The clamping in `ShowSlot` stays, so a corrupt `State` or `Command` from the settings file still maps to a valid button before it reaches the helpers' array index.

Outside this file, the header needs a forward declaration of `QButtonGroup`, the two member pointers, and the two helper declarations. The groups are parented to the panel, so ownership and cleanup are unchanged.

A test should load a slot with, say, state 2 and command 1. It should then check that those radio buttons are checked and that the date and WAV fields are visible, as after a click. Then `CommitSlot` should write back exactly 2 and 1. A second case loads an out-of-range state and command and checks that they clamp to 3 and 2. A third calls `ClearEditor` and checks that off and standard alarm are selected and that a later commit stores 0 for both. If a handler does read the selection, another test should confirm it sees the new choice, not the old one, during a load.